When field text has an ampersand followed by letters and then non-ASCII characters (a four-byte emoji, or Cyrillic right after "&amp;"), the UTF-8 path may segment it differently from the UTF-16 path. Both paths should produce identical fields for such input, so nothing depends on which encoding a caller uses.

The test SegmentFieldsAsTheUtf16PathMakesThem builds a list of cases: fixed strings plus 1500 drawn byte strings. It checks that the UTF-8 segmentation matches what the UTF-16 path produces. The fixed cases already cover "&lt;", "&amp;", the malformed "&t=open; " and "&lA; ". None of them puts a non-ASCII character inside or right after a reference-like run. There the encodings differ: the emoji is four bytes in UTF-8 but two code units in UTF-16, and "п" is two bytes but one unit. Any scan that decides where a reference name ends, or whether it is valid, probably counts or classifies bytes instead of characters. That would make the two paths disagree. Random drawn bytes rarely hit this shape, so I want one deliberate case.

The case combines four variants: "&t" followed by an emoji and ";", the same after "&amp;", "&amp;t" followed by Cyrillic, and "&amp;" followed directly by Cyrillic. Whatever fixes the UTF-8 scanner probably lives elsewhere and still needs a look. The test only needs to pin down that both paths give the same fields for this string.